Archiving a month's fiscal files and mailing the archive holds whole files and the whole zip in memory, so a large month can exhaust it. The archive should be written straight to disk and attached from that file, one entry in memory at a time.

Today AtomicFile only appends, so a writer like the zip library, which goes back to fill in headers after the data, cannot write through it. Once the archive is committed, nothing lets the mailer read that very file, only whatever now sits at its name. The zip source also needs each entry's size and modification time before it reads the bytes, and the only way to get them is ReadFileAsLastSeen, which loads the whole file.

So I am adding Seek and Position over the descriptor. Seek marks the running digest as invalid, because out-of-order bytes break it, and such a file is then not remembered for ReadFileAsLastSeen. Position returns -1 before Open. OpenForReading reopens the written file through /proc/self/fd and falls back to the temporary path with O_NOFOLLOW. The caller owns the descriptor it gets back. LastSeen returns the remembered size and mtime without reading anything, and returns false when the path was never seen. Tests should check that a seek-then-write file reads back correctly through the new descriptor after another file replaces its name, and that LastSeen returns false for an unknown path.